The generator tests start the skin and resource generators through the shell. They build quoted command strings and send output to /dev/null. That ties the tests to a POSIX shell, and paths that contain quotes can break. The tests should start each generator directly with its arguments, the way the other program-running tests in the suite now do. The exit-code checks must stay the same.

Right now `run` joins the program path and the output folder into a quoted string, adds "> /dev/null", and hands it to std::system. `RefuseAMissingOutputFolderArgument` does the same with "2> /dev/null". It then compares std::system's raw return against 0. That works for a zero/non-zero check, but it goes through the shell and depends on /dev/null. The render CLI and preview tests are moving to a shared program-running helper in testing_support, `runProgram` and `runCli`, which returns a result holding `code`, `out` and `err`. The generator tests should use the same helper: `runProgram({}, {program, folder})` with no environment changes. Then <cstdlib> is no longer needed.

Output is captured in the result rather than thrown away, so the tests stay quiet. The exit code becomes a real code, not a raw wait status. The tests need to keep pinning down two things: a correct run returns 0 and writes the expected files, and a run with no folder argument returns non-zero. I'll also document what `run` returns.